When the saved mailbox setting points at something that exists but is not a mailbox, such as a folder one level above the Maildir, logging on in the inbox window just says "Accesso annullato" with an error appended. The user gets no way to fix it, and every later attempt fails the same way. In that case the log-on dialog should come back, opened at the saved place and explaining why it cannot be opened. Cancelling it should end with a plain "Accesso annullato" and leave the setting unchanged. A valid mailbox picked there should be saved and logged on to, and should not be asked for again.

Today frmLogMail::Connetti reads the "Casella" entry from the "email" section. It only offers the log-on dialog, through SelezionaCasellaPosta, when that value is empty or the path does not exist. An existing folder that is not a Maildir, or a file that is not an mbox, goes straight to mapMess.SignOn. That throws AccessoFallito, and the window shows "Accesso annullato" followed by the description, then gives up. Nothing steers the user back to choosing, so a setting that points one directory too high stays broken.

The cause is that "exists" is the wrong test. The real rule lives in CasellaPosta, with MotivoCasellaNonValida now giving the reason. SignOn throws with that reason. I don't want to repeat the rule in the window, so I'll let SignOn decide. Connetti becomes a loop. If there is a position, try SignOn. On AccessoFallito, build the reason as "La casella di posta non si può aprire. " plus the description, then show the dialog at that same place with that reason. Any other error still returns false. An empty position goes straight to the dialog with no reason. An empty answer from the dialog shows a bare "Accesso annullato" and stops. The setting is written only when the position that finally opens differs from the saved one, so a cancel leaves the bad value in place and a good log-on never rewrites an unchanged one.

The selector hook therefore takes two arguments, the current place and the reason. The test file's ImpostaSelettoreCasella lambdas all move to that two-string signature. The QPointer guard on the window must survive the loop, because the dialog is modal and the user can close the window under it. After every dialog return I check `io` before touching anything.

In the tests I replace postaIlleggibileEAnnullata with casellaSalvataNonValida. It saves an empty temporary directory that is not a Maildir. It checks that the selector receives exactly that path and the Maildir reason naming the missing cur, new and tmp subfolders. Then, with the selector cancelling, it checks a single "Accesso annullato" message, LogOn still enabled, and the setting unchanged. Next the selector answers with the real Maildir. The dialog gets the same arguments again, no message appears, SessID starts with "ID = ", grdMess has one row, and the setting now holds the mailbox. After logOff and LogOn the selector is not called at all.

The closed-window case needs a test of its own, finestraChiusaSottoIlDialogo. It drives the real DialogoCasellaPosta with a QTimer. The timer finds the visible dialog among the top-level widgets and reads txtCasella and lblMotivo to confirm the place and the reason. It closes the window, and once the window is gone it fills in a valid mailbox and accepts. The test then expects the window deleted, the timer stopped and no messages. A second part covers the first log-on with nothing saved. The selector deletes the window and returns a valid mailbox, and nothing may run afterwards. That selector returns empty if it is ever called with a place or reason, so an unexpected second round ends in "Accesso annullato" and is not mistaken for success.

The test Maildirs elsewhere now need a tmp folder too, since validity requires it. An empty mbox file counts as a mailbox through InizioMbox. Neither affects this window's loop directly, but the fixtures must match the stricter rule.